Sweep sheet cells label each variable only by its raw token, as in "0x0343=value". That is hard to read. Where the host knows a variable's name and unit, the label should read "name = value [unit]". The sheet should also say when every cell shows the same picture, because that usually means the swept variable has no effect on the gauge.

Today a Sweep carries only the token, the range and the count, so the sheet can do no better than print the token with the value under each cell. I want to give Sweep optional name and unit strings. Whoever builds the sweep can fill them from the host's variable tables, and the labelling code uses them when they are present. When they are empty it falls back to the token form. I am keeping these as fields on Sweep rather than adding a lookup inside drawSweepSheet. That way the drawing stays independent of where the names come from, and parseSweep can leave the fields empty.

For the second need, SweepSheet gets an unchanged flag, defaulting to false. drawSweepSheet sets it when every cell's drawn picture is the same. A caller can then warn that the sweep did nothing. A one-cell sheet needs a decision, and comparing pixels only inside each cell's area, not the value text written under it, probably matters.

Tests should cover three things. The label is "name = value [unit]" when a name and unit are set. The label keeps the token form when they are empty. The unchanged flag is true for a sweep of a variable the gauge ignores and false for one that moves a needle.